The fake notification server in our tests always advertises the same capabilities, "body" and "sound". We cannot check how desktop notifications behave against a server that supports less or something else. Each test should be able to set what the server reports.

Right now the fake server's scriptable GetCapabilities returns a fixed list, "body" and "sound", built inline every time it is called. Notify records what arrives in `received` and returns the new count of `received`, so a test can inspect what was sent but cannot change what the service learns about the server. The service code probably adjusts what it sends, such as the body or a sound hint, based on those capabilities, and that branch cannot be reached from a test.

The simplest fix is to move the list into a public `capabilities` member with the same default and have GetCapabilities return it. That sits alongside `received`, which tests already reach into directly. A constructor parameter or a subclass would be heavier, and the default keeps existing tests unchanged. Tests should set the member before the service first asks the server. They should then pin down that a server without "sound" gets no sound hint, and that one without "body" still gets a usable summary, whatever the service actually does in those cases.